When the demo set-up refuses to replace a database because someone is using it, the message names only zystart. ZySQL and the online update can hold the database too, so the message should name them as well. Otherwise users look only for a zystart session.

In setUpFile, when DatabaseUse reports InUse, a Failure is thrown. Its German text says that Tesk.Zy (zystart) is working on the database „%1" and that it will not be replaced. That text is out of date. The related changes show ZySQL also holding the database while it runs a script, and a test where the demo set-up must not replace a database ZySQL is working on. The message also has to cover the online update, which probably takes the same lock; I still need to check that. A user who is told only about zystart could close every zystart window and still be refused.

I change only the wording. The text now lists zystart, ZySQL or the online update, and the rest of the sentence stays the same. This is a literal string split across lines, so I re-wrap it and keep the .arg(shown(file)) call. The Failed case is unaffected. The DatabaseInUse test compares against the SQLite message prefix, so its expected string has to change to the new wording. The server-engine message about other connected sessions stays as it is.